The OPC UA variable types (names, type codes, lengths, and whether the length is fixed) are listed separately in the compiler, the image inspector, the variables table's length rule and the DBC import's signal-to-type mapping. These lists can drift apart, and a type added in one place is silently unknown in the others. There should be a single definition of the types that every one of these places follows.

Today typeOf turns a DBC signal into an OPC UA type name with its own switch. It accepts Float only at 32 bits and Double only at 64, returns Byte/Signed Byte, UInt16/Int16 and UInt32/Int32 for 8, 16 and 32 bits, and falls back to UInt64/Int64 for any other length. Those strings have to match, character for character, the TypeCodes array used by the compiler and the Types array behind the Type list and setVariableLength. Nothing ties them together. The cure is one table in model/VariableTypes.h. Every consumer then looks types up there: typeNames, variableType, typeCodeOf, variableTypeOfCode, and for this function variableTypeOf, which takes a kind (Real, Signed, Unsigned) and a byte count. A second table or a name-to-name map would only move the duplication somewhere else.

I keep the Float/Double length guards and derive the kind from valueType and isSigned. The byte count is s.length / 8. Lengths that are not a whole number of bytes behave differently from the old default branch, so I still need to check whether roomOf filters those signals out before typeOf sees them. variableTypeOf also has to pick Byte, not Boolean, for a 1-byte unsigned signal. The test should run every table entry through the Type list, the length rule, the compiler and the inspector.